The grid fill functions write small integers into cells through printf-style formatting or separate copies of a number writer, and they run for every team, matchday and fill. We want these cells filled faster, with exactly the same text as "%d" and "%*d" produce.

Today each view fills number cells in its own way. Some go through formatInto with "%d" or "%d-%d-%d %2d %2d", which parses a format string for every cell. Others keep private copies of the same to_chars helper: an appendNumber in the result list, a writeNumber in the streak view, and another writeNumber that assigns digits. All of them end in a block append or assign into std::string. I want one shared set of helpers in this header, next to formatInto. There will be appendNumber for "%d", an overload with a width that pads with leading blanks like "%*d", and assignNumber that clears the cell and appends. Clearing, like reassigning, lets the cell keep its storage. The digits go in with push_back one at a time, because for a handful of bytes that stays inline, where a block copy calls into the library.

Then the private copies go, and their callers use the shared helpers. A test should pin down negative values, INT_MIN fitting in twelve bytes, width smaller than the digit count (no padding, no truncation), and the "%02d" row prefix built by hand for rows under 10.